The Control window never learns about macro playback. Its status row never shows "run macro" while a macro plays, and its break does not stop a running macro. Both go through service hooks whose defaults do nothing and that nothing ever fills in. The Control window should read the macro module's playback state directly and stop playback on break, so users can see a running macro and interrupt it.

Today `CurrentRow` asks `Services_ControlDialog.playbackActive()` whether a macro is playing, and `SetBreak_ControlDialog` calls `Services_ControlDialog.abortMacro()`. In `DefaultServices_ControlDialog` these default to `No` and `Nothing`, so the "run macro" row (index 6) never shows and a break leaves playback running unless something overrides them. The macro module now owns a global `PlaybackActive_MacrosTools` flag and an `AbortExecution_MacrosTools` routine, both reachable by including its header. I also expect break to keep calling `abortSECM`, set status 4 and restore the arrow cursor as before. I'll query the flag and call the routine directly rather than install them as service callbacks from the startup code. The indirection only made sense while the control dialog could not see the macro module, and the chain hooks already link to it the same way.

That means dropping `abortMacro` and `playbackActive` from `ControlServices`. The aggregate initializer then loses two entries, and the remaining fields have to line up in order: `abortSECM` becomes the `Nothing` after `shutdownHardware`, followed by another `Nothing` for `updateMenus` and then `EraseOsci` for `eraseDisplay`. I should check that nothing else assigns those two fields. The priority order in `CurrentRow` must stay intact: macro playback ranks below recording and above `s.Running`. A test should set the playback flag and expect "run macro" with row 6. It should also trigger a break and confirm that the flag clears and status becomes 4.